TkqSQLiteConnection::Requery disables controls on the dataset and must always turn them back on. Today it does this with a try/catch-rethrow plus a second copy of the re-enable call. The same pattern repeats across the codebase. It should be replaced with one scope-bound cleanup that runs on both normal and exceptional exit, so the pairing cannot drift.

Today Requery calls dataSet->DisableControls(), then wraps FDatabase->Requery in a try block. The catch(...) calls EnableControls and rethrows, and the normal path calls EnableControls again after the block. The duplicated call is error-prone: anyone who adds an early return or edits only one path leaves the dataset with controls disabled. The same try/catch shape is being cleaned up in the password converter, domain dataset, edit form and SQLiteDatabase::Requery, all onto a shared scope-exit helper. I'm using that helper here too instead of a local RAII struct, so the idiom stays the same everywhere.

The guard has to be built right after DisableControls and before the call that can throw, so it covers exactly the span the old try covered. Its lambda captures by reference, and dataSet outlives the guard. Order matters when guards are nested: TSQLiteDatabase::Requery now disables and re-enables controls inside this outer pair, so the counts must still balance. A test should pin down that controls are enabled again both after a normal requery and after one that throws.